Client codes that are too wide for the terminal's state row are cut and logged by a dedicated routine, apart from how other attendance fields are fitted to their columns. Codes should be cut and reported the same way wherever a value must fit a column.

Right now Codice_Per_Stato walks the UTF-8 string itself. It skips continuation bytes and counts characters. Once the count passes kLarghezzaCodiceStato, it cuts just after the last whole character, including its continuation bytes, and logs a timed message naming the caller. A code of exactly kLarghezzaCodiceStato characters passes through untouched. This is a private copy of the column-fitting logic. The attendance visit code, which Salva_Presenza_Terminali and its new PresenzaTerminale parameter probably work with, needs the same thing for its fields. Two copies can drift in how they count characters and in what they log.

I plan to delegate to the fitter in attendance/visita.h. I will pass the code, the width, the column name "Codice_Cliente" and the calling function, and wrap the result in a Value. I prefer this to keeping the local loop, because then one routine owns the UTF-8 rule. I still need to check that the helper counts characters rather than bytes and only logs when it actually cuts. The log wording will probably change to the helper's format.

Tests should cover:
- a code of exactly the width, returned unchanged with no log entry;
- a longer code whose last kept character is multibyte, which must not be split;
- the log entry, which should name both the caller and the column.